Printing a panel today looks wrong or rasterised. It is scaled against the panel's pixel size at the printer's resolution. Printed panels should come out at a natural size, one panel pixel per point of a 96 dpi screen, with text and lines kept as vectors and graph curves drawn finely enough to look sharp on paper.

Right now renderPanel scales the panel down to fit the printable area. It never scales up beyond the panel's own size at the printer's resolution, and it centres the result. At a high printer resolution the panel's pixel size is tiny, so the natural size depends on the device rather than on how the panel looks on screen. How the content is painted is probably left to whatever the widgets do, which may mean bitmaps. I want a fixed reference instead: one panel pixel equals one point of a 96 dpi screen. Setting the printer's resolution to 96 dpi makes that mapping direct. The fit-and-centre behaviour stays, including never scaling up past natural size.

Lowering the resolution alone would coarsen any raster output. So the panel has to paint as lines and text, and graphs need their own path that draws curves at 600 dpi. That probably touches the graph widget code, which still needs a look. The header comment has to say that the printer's resolution is changed, since callers may not expect that side effect. Tests should pin down that the resolution is 96 after the call, that a small panel is not enlarged, and that a large one is fitted and centred.